When a host reports an infinite tempo, tempo-synced LFOs treat it as a real tempo and run at the 400 BPM ceiling. A broken tempo should mean "no tempo" and fall back to 120 BPM, like zero, one or NaN already do. The editor's LFO preview should also follow exactly the same tempo rule as the engine.

Right now updateSources picks the tempo inline: if hostBpm is above 1.0 it is clamped to minimumSyncBpm..maximumSyncBpm, otherwise fallbackBpm is used. The "above 1" test catches NaN because the comparison is false, but positive infinity passes it and is clamped to 400. So the test case expecting 400 for inf is locking in a wrong result. Negative infinity already falls back, because it is not above 1. I want any value that is not finite, or is 1 or less, to give 120, and finite values above 1 to keep being clamped to 20..400.

I'm moving this rule into a free function declared next to applyEnvelopeCurve instead of fixing the inline expression. The editor's LFO preview probably works out its own tempo, and sharing one function means it moves at the speed that is heard. I'll update updateSources' doc comment to point to the function. In the test, the inf case changes to expect 120. For every case, the function's return value should match the expected BPM as well as the measured LFO cycle count. A separate check should confirm negative infinity returns 120.